Every row of the name table ends up producing the same kind of object, yet each row still carries a codec, a unicode flag and a str flag. CreateNameObjects keeps branches for bytes objects and codec decoding that no row ever takes. I want the table and the creation loop reduced to what is actually used, so the name table is easier to read and extend, while the objects it creates stay the same.

Today each row written by QX_NAME_ROW carries a null codec, the flags 0 and 1, and the row's interned value. That means str_flag is always set and codec is always null. CreateNameObjects still tests for the bytes case, where both flags are zero, and for a codec, and falls back to PyUnicode_FromStringAndSize otherwise. Given those rows, only the intern branch and the plain-str branch can run. The other fields and branches only make each row harder to read and hint at abilities the table does not use. I will remove codec, unicode_flag and str_flag from StringTabEntry, keep target, text, size and intern_flag, and add a comment saying that every row makes a str. I will also shorten the macro row and the null sentinel row to the four fields. The loop then becomes a single choice between PyUnicode_InternFromString and PyUnicode_FromStringAndSize with size - 1, which is the same as the branches it replaces.

The sentinel check, the skip for objects already made, the hashing and the error paths stay as they are. The static_assert on the row count should still hold. Some other place may still set or read the removed fields, so I need to search for them. A test should confirm that every name is a str, that rows marked interned are interned, that the text and length match, and that a second attempt after a failure still skips objects that already exist.